The moment statistics routine is awkward to call. It wants a vector whose samples start at index 1 with index 0 unused, plus a separate count and nine out-parameters. It also sorts the caller's data in place, so callers have to pad their input and then find it reordered. I want it to take an ordinary zero-based list of samples and return all the statistics and messages together as one value, leaving the caller's data alone. The numbers and messages must stay the same as today, including the zero-variance and too-few-samples cases.

Today MOMENT reads data[1..N], writes AVE, ADEV, SDEV, VAR, SKEW, CURT, Minn, Maxx and XMED through references, and returns the messages. It bubble-sorts data[1..N] in place to get the minimum, maximum and median. The one-based layout and the side effect on the caller's vector come from the signature, not from anything the statistics need. So I will replace it with ComputeMoments, which takes the samples by value and returns a Moments struct. The struct holds the same nine optionals under readable names, plus the messages in order. Fewer than two samples still leaves everything unset and gives only the too-few-samples message.

The sort needs care. The bubble sort only swaps on a strict less-than, so it never reorders equal values, and 0 and -0 keep their input order. Which of them ends up as the minimum, maximum or median depends on that. std::sort would not keep it, so I use std::stable_sort, which also drops the quadratic cost. The median indexing moves to zero-based: samples[h-1] and samples[h] for an even count, samples[h] for an odd one. The all-equal shortcut for the mean stays, now as std::all_of against the first sample.

The two message constants leave this header and are pulled in from stats_texts.h. Anything that took them from here needs a look. Calculate and any other caller must build a plain vector and read the struct, and the Calculate comment should stop naming MOMENT. Tests should cover counts of 0 and 1, equal samples such as 0.1 giving the zero-variance message, odd and even medians, and 0/-0 ordering in the minimum, maximum and median.